The repertorization window is only a stub. It can be created, shown for actions or indications, and hidden again, but the user cannot do anything in it. It needs to work as a real tool. The user should be able to search the chosen catalogue and pick items into a selection. The window should then show, for every plant, how many of the picked items that plant is related to, and let the user filter, save, load and chart that result. It also has to follow the app's language, colour scheme and text size, and handle the patient context.

Today the window declares very little. There is a constructor, and `OpenCatalogue(int kind, bool reload)` records the kind and counts the loads. There is a `hidden()` signal emitted from `hideEvent`, which the main window waits on. Nothing else exists: no tables, no controls, no handlers. The two accessors, `catalogueKind()` and `catalogueLoads()`, are the only state the outside world sees. I keep them, and I keep the signal, so the main window's hand-off keeps working.

The catalogue kind is currently a bare int, where 0 means actions and 1 means indications. The contract only lives in a comment. I'm replacing the parameter with an enum class, `CatalogueKind`, so callers can't pass 2. I'll keep `m_kind` as an int internally so `catalogueKind()` keeps its return type. Every place that differs between the two kinds goes into one constant row table, `CatalogueKinds[2]`: the catalogue and relation tables, the key and order field names, the index, the text entries and the file prefix. The obvious alternative is to branch on kind in every handler. That would scatter the same two-way choice across dozens of methods, so I'd rather have `configureKind` read one row. The comment on `reload` also needs tightening. The caller sets it when the kind differs from the last one opened in this run, and in that case the selection and the repertory are emptied.

The window's data is four tables. `Tabla` is the catalogue, `TRel` the relation, `TSel` the selection and `TRep` the repertory of plant counts. The counts must follow the relation rows. I'm putting that into `applyCountChange`, which runs one SQL statement keyed on the item's Orden and then tells the store that the table changed. Walking the relation in C++ row by row is the other way to do it, but one statement keeps the counts consistent and cheaper. The edge case there is the mapping from the item's Clave, which the grid holds, to its Orden, which the relation matches on. `itemOrderOf` handles that. Adding an item that is already selected, or removing one that isn't, must not skew the counts, so the handlers have to guard against both.

The controls mirror the form's layout: panels, grids `Gr1` to `Gr4`, three splitters with moved handlers, a search edit, and a radio group for the search mode. Searching splits the text into words with a static `SplitSearchWords`, which I can test in isolation. `TablaFilterRecord` and `TRepFilterRecord` then decide visibility. The plant name column depends on the name language, and `AppliedNameLanguage` remembers the last one applied so `SyncPlantNames` only rebinds when it changes. English, colour scheme and text size get their own apply methods, driven from `changeEvent`.

Closing needs care. `closeEvent` and `reject` route through `FormCloseQuery`, which asks about unsaved work when `Modified` is set. `m_closing` guards against re-entry, and `hideEvent` must still emit `hidden()`. `BuildChart` returns false on cancel and then leaves the chart window untouched. `focusChanged` and the event filter probably drive which grid the add and remove buttons act on. That still needs a look against the main window's focus handling. The destructor is now declared because the window owns its tables and a session from `data::TDM`.

Other files change too. The implementation file, the callers of `OpenCatalogue` (which now pass the enum), and any code that reads the patient hand-off all need a look. Tests should pin down a few things. Reopening with the same kind keeps the selection, while a different kind with `reload` set clears both tables and bumps `catalogueLoads`. Adding then removing an item returns every plant's count to its prior value. `SplitSearchWords` handles extra spaces and empty input. A cancelled `BuildChart` returns false without touching the chart.